The UI controls (SSPanel, TextBox, Form, the buttons and others) match property names and convert Variant values with their own private helpers in the UI layer. These are separate from the conversion rules the language runtime uses everywhere else. As a result, a late-bound `panel.FloodPercent = "50"` or `chk.Value = "True"` can behave differently from the same assignment to an ordinary variable. Property get and set on controls should follow the runtime's own case-insensitive name matching and its text, integer and boolean coercion rules, so scripts see one consistent set of semantics.

Right now SSPanel::getProperty and setProperty dispatch on `detail::sameName`. Before handing values to the typed setters, they convert them with `detail::textOf`, `detail::longOf` and `detail::boolOf` from the UI's variant_values header. Form, TextBox, CommandButton and CheckBox follow the same pattern, and Form also uses `detail::doubleOf` for geometry. Those helpers are a second copy of logic the runtime already owns. Any gap between them, such as how a numeric string, an empty Variant or a boolean-like string is coerced, shows up as controls disagreeing with the rest of the language.

I'd rather not patch the UI helpers to mirror the runtime, because that keeps two implementations that will drift again. Instead every control calls the runtime directly. Name comparison goes through `runtime::equalsNoCase`, and coercion goes through `runtime::toText`, `runtime::toLong` and `runtime::toBoolean`. To do that, each file includes the runtime text and convert headers, drops the variant_values include, and drops the `using detail::sameName` alias. The dispatch shape stays as it is: the same property names in the same order, the same `static_cast<int>` / `static_cast<Color>` narrowing, and the same fall-through to `Control::setProperty` or `Object::getProperty`. Only the helpers change.

The detail/names include stays in SSPanel, and I still need to check what else it provides. Once no file references variant_values, it can probably be deleted, but other users need to be checked first. Form's hunk also starts routing Caption reads through a `caption()` accessor that prefers the live window text when `hWnd_` is set. I'll keep that separate in my head from this helper swap. The narrowing casts remain the callers' responsibility, so a `toLong` result that is out of `int` range behaves exactly as it did before at the cast.

Tests should cover a few things:
- Property names still match regardless of case, for example "floodpercent" and "CAPTION" on SSPanel.
- String-to-number assignment into Alignment, FloodType and FloodPercent produces what `runtime::toLong` yields elsewhere.
- FloodShowPct accepts the same truthy values as `runtime::toBoolean`.
- FloodColor round-trips as a 64-bit integer through getProperty.
- An unknown name still reaches the base class.